A window's backing store learns nothing while the window redraws. A store that keeps real pixels cannot clear the refreshed area first, so stale pixels stay wherever panes draw nothing. It also cannot tell which clip each pane draws under. The wheel is a second gap: there is no way to install something that receives wheel steps and reports whether it consumed them. The window tests should pin down both. The store must hear of each update area and of each pane's revealed clip, and wheel steps must reach only an installed handler.

Today the backing store abstraction exposes only its size and a resize hook. When a pane is refreshed and the window redraws at the next idle, nothing tells the store which port area is about to be repainted, or which clip rectangle a pane is focused with. A headless store doesn't care. A store that holds pixels for a real screen has to wipe the refreshed area, or leftovers show through where panes paint nothing, and it has to clip each pane's output. So the store needs two virtual notifications, BeginUpdate with the port rectangle and Focus with the clip rectangle. Both default to doing nothing, so existing stores stay valid.

I want this covered in the window tests with a RecordingStore subclass that captures both calls. The test installs it through SetBackingStoreFactory, creates window 130, and resets the factory to null right away so other tests keep the default. Scrolling view 11 to (150,150) and idling first means pane 12 is only partly revealed. That makes the revealed rect a meaningful clip and not just the pane's frame. After the setup idle I clear the recorded vectors so only the refresh under test counts. Refreshing pane 12 and idling should then produce exactly one update equal to pane->CalcRevealedRect(). That exact match ensures the window clears just the invalid area and not the whole port. The focus clips only need to contain that revealed rect. Other panes, such as super views, may be focused too, so an exact sequence would make the test brittle.

The window code probably needs to call BeginUpdate once per idle redraw with the invalid region's rect. Wherever a pane gets focused for drawing, it should call Focus with the intersection that its super views reveal. I still need to check how the update region is represented and whether several disjoint areas could produce several calls. Here a single refresh should yield one.

For the wheel, the event dispatcher gets a settable handler and a WheelMoved entry point that returns whether the step was handled. With no handler installed it must return false. With one installed it forwards the SWheelEvent and returns the handler's verdict. Setting null uninstalls it. The test pins all of that. Its handler returns true only for positive deltas and encodes horizontal steps as 100 times the delta, so the recorded list {1, -200} proves that both steps arrived with their direction and sign intact. The call made after uninstalling adds nothing to the list.

Other backends also need attention, since the same interface gains a pure virtual colour chooser. Every concrete backend, the headless one included, has to implement it or the build fails.